Each test fixture and benchmark builds its own temporary registry folder by hand. It picks a name from the temp directory, the pid and sometimes the test name, then removes the folder itself in SetUp and TearDown. The naming rules and the cleanup differ from place to place. I want the engine test fixture to get a folder of its own that is removed after each test, the same way the other suites get theirs, without repeating this plumbing.

Right now the EngineTest SetUp builds the registry path from temp_directory_path(), the pid and the current test's name. It wipes any leftover folder at that path and points ZOETRIANS_REGISTRY at it. TearDown stops the children, removes the objects and deletes the folder. The shared TestFolder helper in testsupport already gives per-test folders to other suites, so this fixture should use it too. I will hold a testsupport::TestFolder member named for "engine_registry" and keep `registry` as a const reference to its path(). That way the tests that use `registry` stay as they are. SetUp then only sets the variable, and the explicit remove_all calls go away.

One difference matters. This fixture never created the folder, and some tests probably create it themselves or depend on it being missing at first. So I construct TestFolder with its creation flag set to false. The path must still be unique to the test and still be removed afterwards. Member order matters here: registryFolder has to be declared before the reference that binds to its path. A test should check that the folder is missing at the start and gone after teardown.